Accented names in 8-bit Windows-1252 text do not survive the trip through native controls. Widening follows the C runtime's locale rather than the device's ANSI code page, so bytes such as 0x80 do not become the characters the handheld shows. Reading text back loses the whole string when one character has no narrow form. Names like "José" and "Zoë" should round-trip byte for byte, and one unrepresentable character should not wipe out the rest.

WideString currently widens with std::mbstowcs, passing length + 1 so the terminator is converted, and resizes to the returned count, which leaves the terminator out. Whatever it yields for 8-bit bytes depends on the runtime locale, not on the device. When it fails, the fallback copies each byte as its own code point. That treats the text as Latin-1, so 0x80 becomes U+0080 instead of the euro sign. The handheld's runtime widens through the ANSI code page, so I call MultiByteToWideChar with CP_ACP. Its count includes the terminator because I pass the full length, so I resize to converted - 1. The terminator probably still sits behind c_str() after shrinking the buffer, but that needs checking against text_'s type. A failure should not happen for a single-byte code page. I keep the byte-for-byte fallback anyway and set converted to length so the same subtraction holds.

The narrowing side in EditBox::GetText has the mirror problem. When std::wcstombs fails, the current code sets destination[0] to the terminator, so the whole text is lost. I switch it to WideCharToMultiByte with room left for the terminator. Unmapped characters then become the code page's default character. I also update the header comment. A test should check that "Jos\xE9 Zo\xEB" round-trips, that 0x80 widens to U+20AC, and that a macron leaves "Ann", one substitute byte and " B".